The VPN connect and disconnect calls read the sign-in token and the VPN connection state from process-wide globals. Tests must reset those globals around every case, and two users or fixtures cannot stay apart. The caller should own both states and pass them in.

Right now connect_vpn takes only the back-end config, the tunnel environment and a device id. It reaches into backend::token_state() for the bearer token and into vpn_state() to record the result. disconnect_vpn likewise touches the global vpn_state(). That hidden coupling is why the fixture replaces the token and clears the VPN state in SetUp and clears both again in TearDown. Any leak between cases shows up as an order-dependent failure. The same holds for get_vpn_status, get_subscription, get_vpn_keys and get_alerts, which should all move together. I will give connect_vpn a const TokenState& and a VpnState&, give disconnect_vpn a VpnState&, and forward-declare VpnState in the header instead of pulling in its full definition.

I could keep the globals and only add a reset hook. That would still leave callers sharing one state, so explicit parameters are cleaner. Every caller, including the command layer and the benchmark, needs updating, and the fixture can hold its own tokens and vpn_state members with no TearDown. Tests should pin down a few things. A signed-out connect still returns "Not authenticated", makes no request, creates no folder and leaves the passed state disconnected. A successful connect marks that same object connected.